Steering is driven by GLUT special-key codes everywhere. Tools, checks and tests that never touch a window still have to pass F1 or arrow-key integers to steer the glider, and the autopilot converts its pilot commands back into those codes only to pass them on. The glider's attitude is also measured separately in the flight checks and in the pilot's view, and constants such as pi and the 0.01 s step are redefined in several files. I want steering to take the pilot commands directly, one shared attitude measurement, and a single definition of the step and pi, so these pieces cannot drift apart.

Today the flight-check file has its own `kPi`, `kDegrees` and `kStep = 0.01`. Its `Check::attitude()` works out pitch, bank, heading and an upright flag from the apex and the two tips of the base row. Every steering action goes through `start::applySpecialKey` with `start::kKeyUp`, `kKeyDown`, `kKeyLeft` or `kKeyRight`. The start scene also defines `kSecondsPerStep = 0.01` next to `kStepsPerSecond = 100`, and the comment there says the two must match. The autopilot already thinks in `PilotCommand`, but `pressFor` runs it through `keyFor` to get an int, and `applySpecialKey` then switches on that int again. That is a round trip for nothing. It also exists only because the input layer's vocabulary leaked into the core API.

The cause is that window-system key codes became the core API. Once `PilotCommand` exists, keeping ints in the middle means every non-GUI caller depends on GLUT numbering. A bad value is quietly ignored through the `default` branch. The soak test even relies on that, passing a bare `2` to mean "do nothing". I'd rather take `PilotCommand` directly and switch over its values with no `default`, so that adding a command later makes the compiler flag every switch that misses it. `None` becomes the explicit no-op in place of the magic `2`. Reset is handled before the shift switch in the `Flight` overload, but it still needs its own empty case there. `keyFor` and `isFlightKey` can go. The GLUT front end then needs a single translation from key codes to commands at its edge, and that code still needs a look once the key constants are gone from the start scene's header.

For attitude, the checks and the pilot view's `observe` each compute bank on their own. The checks use `-asin(right.z/|right|)` with right = first − last. `observe` uses `asin(span.z/|span|)` with span = last − first, clamped to [−1, 1], and skips the calculation when the length is zero. The signs agree, but the guards don't. I'll move the full calculation (pitch, bank, heading, upright) into one function in the glider layer. The checks will alias their `Attitude` to that function's result type, and `observe` will take `.bank` from it. The shared version should probably keep the clamp and the zero-length guard, because `observe` runs on every step of a live flight, and asin of a value rounded just past 1 gives NaN.

For constants, I'll put `kPi`, `kSecondsPerStep` and `kStepsPerSecond` in one shared physics header. The start scene will re-export the step constants with using-declarations so existing `start::` users still compile. The checks' `fly` will divide by `kSecondsPerStep`. The value stays 0.01, so step counts don't change. `observe` keeps its local `kDegrees`, now built from the shared `kPi`.

Callers need updating everywhere the key constants appeared: the pitch, lateral, random-key and determinism checks, the soak test's key table, and the flight recorder's `KeyPress`. The recorder's `KeyPress` struct must carry a `command` field in place of `key`. Its command-line parsing probably needs to produce commands too, and I'll have to look at that.

Tests should pin down that each command moves the glider exactly as the old key did. The deltas are dx ±0.01 and dy ∓0.05 on the classic glider, and one lateral or fore step in the realistic model. Reset should still return the glider to the launch position at rest, and the recorder's F1 test covers that with `PilotCommand::Reset`. `None` should change nothing. Determinism and the random-steering soak must keep passing with identical results, and the checks' attitude numbers should not move when they switch to the shared function.